Flipping to the next picture in the full-screen view feels slower than it should. As soon as a picture is chosen, decoding of its neighbours starts on every core. That competes with drawing the chosen picture and with the X server's copy of it, so the picture the user asked for appears late. The chosen picture should be drawn first. Prefetching the neighbours should still happen soon afterwards, including when the window is not on screen and never paints.

Right now showEntry calls takeDecodedPictures, then prefetchNeighbours, then update. The neighbour decodes are queued before the paint that update requests has happened. They run across all cores and slow the paint and the X server's copy of it. The cleanest trigger for prefetching is the end of paintEvent. So I'll add a member flag, prefetchAfterPaint_, and set it in showEntry. At the end of paintEvent, if the flag is set, I clear it with std::exchange and post prefetchNeighbours through a zero-delay QTimer::singleShot. That way the prefetch runs after the paint returns, not inside it.

A window that isn't visible never gets paintEvent, so the neighbours would never be fetched. As a fallback, showEntry also starts a 100 ms single-shot timer that does the same exchange-and-prefetch. Because both paths clear the flag, the prefetch runs only once, whichever path fires first. If the user flips quickly, the flag is set again for each new entry and timers pile up. They stay harmless, since only one path acts per set flag. This needs the utility header for std::exchange.

A test should pin down three things. No prefetch starts before the first paint after showEntry. Exactly one prefetch follows a paint. A hidden view still prefetches after the patience delay.